Three window-command tests quietly skip themselves when the program writer window ("frmWriteIntProg") or the main window ("frmMain") is not registered with the test desktop. Those windows are now expected to exist, so a skip only hides a real regression. Missing registration should instead show up as a clear failure that names the missing window. That way, the write-program and exit behaviours are always checked and cannot be silently left out of a run.

Right now WriteProgramHidesTheStateWindowsAndShowsTheWriter and WriteProgramCreatesNeverShownStateWindowsHidden check desk.Known("frmWriteIntProg"). ExitKeepsTheWholeRunForTheNextOpening checks desk.Known("frmMain"). If the window is unknown, each calls GTEST_SKIP with a "not registered yet" message. That guard made sense while those forms were still being added. Now a skipped test looks like a pass in most reports, so losing a registration would hide all the click-handler checks that follow. I want a hard stop in its place. I use ASSERT_TRUE on the same Known call rather than EXPECT_TRUE, because the rest of each test relies on the window existing. Carrying on would fail later with a much less helpful error, or would call desk.Get on an unknown name. The assertion message drops the word "yet" but still names what is missing.

The checks keep their current place. In the first test that is after the MenuREG and MenuMEM clicks, and in the others right after Open, so the test steps do not change order. I still need to confirm that both forms really are registered with the desk in the fixture or the wider test setup. Otherwise these three tests will now fail instead of skipping.